The number settings in Settings.xml accept things they should refuse. A value with trailing text, like min_fps="45fps" or a timer_multiplier of "1.5x", is read as if the tail were not there. An integer too large for an int silently wraps: "4294967301" becomes 5. An enormous decimal for the timer multiplier can even hit undefined behaviour. Each of these should keep the default and log a warning that names the attribute and the reason. Blanks around the value, which the file keeps, should still be allowed. A hand-edited typo must never quietly change how the engine starts.

Right now ReadInt finds the attribute and returns whatever ParseDecimalInt says. ParseDecimalInt only needs at least one digit and stops at the first non-digit. Nobody checks what follows, so "45fps" gives 45, and the existing settings test even expects min_fps to become 45. The magnitude builds up in a uint32_t and is then cast to int, so more digits than an int can hold wrap around modulo 2^32. ReadBoundedInt repeats the same lookup-and-parse with its own "not a number" warning and has the same two gaps. ReadTimerMultiplier calls ParseDecimalDouble and then checks for a finite value above 0, but it never looks at the tail either. Inside ParseDecimalDouble the long double accumulator is cast straight to double, and that cast is undefined when the value is above the largest double.

I want ParseDecimalInt to stop wrapping but stay a plain scanner. I could make it return false on overflow, but then "not a number" and "too big" would look the same, and the position would not move past the digits. Instead I'll have it accumulate into an int64_t that stops growing once it passes INT_MAX + 2. That bound leaves room for -2147483648, whose magnitude is INT_MAX + 1 and must still count as in range. The result gets clamped to INT_MIN or INT_MAX. An optional bool pointer reports the clamp, and every digit is still consumed, so the caller can check the tail. The pointer defaults to nullptr, so existing callers keep compiling, and the only behaviour they see change is clamping instead of wrapping. Any other callers of ParseDecimalInt outside this file still need a check that they don't rely on the old wrap. The header comment that promises wrapping has to be rewritten to describe this.

For ParseDecimalDouble I'll set the accumulator to infinity when it is above numeric_limits<double>::max() before the cast. The existing isfinite check in ReadTimerMultiplier then refuses it with no new code path.

ReadInt becomes the single gate for integer attributes. It refuses a text without digits, a clamped value, and a number followed by anything other than whitespace. Each refusal gets a warning naming the attribute, the text and the fault, and ReadInt returns false. For the tail check I'll use SkipWhitespace from TextScan, starting at the end of the number and requiring the end of the string. That way blanks the file kept after the value are still fine. ReadBoundedInt then only has to check the range, so its duplicate parsing goes away. ReadTimerMultiplier gets the same tail check, and its warning takes the fault as a parameter.

One subtlety is that ReadInt now writes a clamped or tail-carrying number into its output before returning false. ReadMinFps currently passes fps straight in, so it would lose its default on a refusal. It needs a local variable that is copied into fps only on success. ReadBoundedInt already uses a local.

For tests, the ParseDecimalInt table needs an out-of-range column. It should cover INT_MAX and INT_MIN exactly (not flagged), 2147483648 and -2147483649 (flagged and clamped), long runs of digits with and without a sign, a trailing "x" after the digits with the end position past them, and leading zeros with a trailing space. It should also check that calling without the flag gives the same value. The settings case "a number with a tail" must now expect the default min_fps of 30. A new settings test should check that too-large and tail-carrying values for the int settings and timer_multiplier keep their defaults and that the log names each one.